The wording that describes a four-bar linkage's kind, from double rocker through parallelogram to "cannot form a quadrilateral", can only be reached through a popup from ClassifyFourBar. New code, such as a picture generator for coupler curves, needs that same text as a string without showing a message box.

Today ClassifyFourBar computes a kind code and, only when `show` is set, builds the message in a switch and passes it to ShowMsg. The "cannot form a quadrilateral" text is set in the -1 branch. There is also a separate "error bug!" fallback that sets code -1 too. Nothing outside the function can get the wording for a code. So anything that wants to label a result, probably the coupler picture generation, would have to copy the strings or trigger a dialog.

I'll pull the code-to-text mapping into a free function, declared in the header next to ClassifyFourBar with a forward-declared QString. The switch's default returns the quadrilateral message, so -1 maps to it. ClassifyFourBar then only keeps an explicit message for the "error bug!" path. When showing, it uses that message if it is non-empty, otherwise the mapped text. A test should pin each code, including -1, to its string, and check that the "error bug!" case still shows its own text.